The test-file setup code in `MakeFiles` is not laid out the way the project's formatter wants. The conditions that create `picture.png` and `deflate.tif` are wrapped inconsistently. Reformat them so a formatter check passes and later diffs stay clean. Behaviour must not change.

`MakeFiles` builds each fixture image only when it does not already exist. It does this by chaining `fs::exists` with a `Run` of `convert` or `tiffcp`. The `picture.png` condition sits on one line, and that line probably runs past the column limit the formatter enforces. The `deflate.tif` condition is split over two lines even though it is a little shorter and probably fits on one. That looks like hand-wrapping out of step with the formatter. The result is churn: anyone who runs the formatter on this file gets unrelated whitespace edits.

The fix is to apply the formatter's own layout rather than invent a style. The `picture.png` condition breaks after `&&`, matching the `packbits.tif` block. The `deflate.tif` condition joins into a single line. The command strings, file names and early `return false` paths stay exactly as they are. No test needs to change; the existing setup should produce the same files as before.